A body line with a web or file address loses its heading anchor whenever it is also a chapter heading, so table-of-contents jumps to that chapter go nowhere. The address in the link's href is also copied as the escaped text, so a double quote in the address ends the attribute early, and "&" is not written as "&amp;". Headings inside a table block get no id either. I want heading lines to keep their anchor with the link inside it, addresses escaped properly for an attribute, and every heading in a table to stay reachable by its id.

Today write_body_line gets one scratch string for the escaped line, and the reference model in the test, render_by_definition, checks for a link right after the bold rule, on the already escaped line. When it finds "http" or "file:///" it returns BodyRule::kLink at once, and the same escaped substring goes both into the href and into the link text. Two things follow. A heading row that holds an address never reaches the heading rule, so the page has no span with the chapter's ID. And the href gets only what html_escape gives, which going by the expected text turns "<" and ">" into entities but leaves "&" and '"' alone. So "http://x/\"onclick=\"y\"" closes the attribute in the middle.

Escaping the escaped address a second time for the attribute does not work. A raw "<" and a raw "&lt;" both come out as "&lt;" after html_escape, but in the attribute they have to differ: "&lt;" for the first, "&amp;lt;" for the second. So the address has to be cut from the line as read. The visible text gets html_escape, and a separate escape for the attribute turns &, ", < and > into entities. That means a second buffer next to the escaped one. I am replacing the single string parameter with a small scratch pair, and the test fills both buffers with "left over" so that any stale content shows up in the output. The rules still decide the same way on the raw line as on the escaped one, because "<", ">", '"' and "&" are not letters of either marker. The randomized test that compares the two now also mixes '"' and "&" into its pieces.

For headings I keep the link check first, since a line with an address is still never a look_at or table opening. If heading_row is nonzero I run the link rule again on the trimmed line, wrap the result in the blue span with the chapter number as ID plus <b>, and put the leading blanks outside the span. The rule becomes kHeading, not kLink. Edge cases to pin down: trailing blanks are trimmed, so an address at the end gets the single blank behind it, inside the </b>; text before the address is still escaped ("&lt;x&gt;"); only the first occurrence of a marker is linked, "http" is tried before "file:///", and the marker is matched in any case.

Tables need the same care. A heading row that lands in a cell should put its ID on the td, ahead of any align attribute. A heading that no cell holds, such as one before the first column line or on the opening line itself, should get an empty anchor with its ID in front of the table tag. If the block is refused for its size and kept as text, the heading's line should still carry its anchor. The block builder needs to take an optional id per line. I still need to look at the table block code to see how the renderer passes the chapter number through.

The fuzz harness comment says a link line is "rendered as a link, heading or not". That is no longer true and should only say such a line opens no table block.

The tests should fix the exact href for "&" in a query, for embedded quotes, and for a raw "&lt;". They should cover a heading with an http link and one with a file link, leading blanks included. The renderer case should expect an ID on the cell that holds a heading, and a second case should expect an anchor in front of the table for a heading that no cell holds.